When the evaluation grid report for an entity opens in preview, the preview's own "Gravar PDF" and export actions should propose a meaningful file name. That name should be "Grelha de avaliação da entidade" followed by the entity's number, e.g. 501234567. Without it, users have to type a name each time, and saved files are hard to tell apart.

The evaluation report test already prepares the grid through frxReport1. It checks that exactly one preview reaches the dialogs, and it can write the pages out as a PDF when TV_REPORT_SAMPLES is set. What it does not check is the fileName on the PreparedReport that the preview receives. That field is what the preview's save and export actions offer as a default. The name has to be set on the prepared report itself, not only where the test writes its sample PDF, so that every path out of the preview inherits it. The code that builds the grid probably needs to set that fileName from the entity's number, and I still need to look at where that happens.

The test should pin the exact string, "Grelha de avaliação da entidade 501234567", for the fixture's entity. It goes through u8 so the accented "ç" and "ã" compare correctly. The check belongs right after the preview is captured, against the same PreparedReport object that the preview holds.